The act-1b story test that runs on through the submarine pen to the act-two camp is disabled. The player comes out of the pen with little health and no food and dies on the coast road. The whole run should pass and be an ordinary enabled test, so that the second act's starting save is produced and checked again.

Right now Story_Act1b has two tests. FromTheBunkersToTheLowerLaboratory only calls To_The_Lower_Laboratory. DISABLED_FromTheBunkersToTheSecondAct does the same and then carries on through the pen and the act's end, but it runs only with --gtest_also_run_disabled_tests. Its comment gives the failure: the boat is beaten and the act's end plays, but the player leaves the pen too weak and falls to the first men on the beach. The cause is probably in the pen-boss handling elsewhere. On part 36 the player can end up on the quay's edge with the part still out of sight, because at the ends of the run the boat lies farther out. That costs time and health. Sending the player back to the middle of the run to wait for the boat should fix it.

Once that works, I re-enable the long test under the name FromTheBunkersToTheSecondAct. I drop the shorter test, since its opening is the same call and a separate copy adds nothing. I also rewrite the comment so it describes the whole part. The test should pin down that the run reaches the act-two camp and keeps the save there. It should also keep the early return on HasFatalFailure after To_The_Lower_Laboratory, so a failure in the early part still stops the test there.